The resources test fails or breaks whenever the Chinese warning text is rewrapped or reworded, because it insists that the text has exactly a set number of lines. We want the test to check what the translations say, not how they are broken into lines, so harmless copy edits stop failing the suite.

Right now the resources test walks the `lookups` table and checks each key's English and Chinese translations against expected values. The misspelt key is expected to come back in English as "Restart the device or software". After that, it splits `zh.translate (warning)` with `juce::StringArray::fromLines` and requires exactly 3 lines. That last check ties the test to how the translator broke up the warning. Line breaks there are a presentation choice, so any re-wrap breaks the test even when nothing a user relies on has changed.

I could change the 3 to whatever the new count is, but that is just as brittle. So I am dropping the line-count assertion and leaving the lookups loop and the button-size map as they are. I still need to check whether `warning` is one of the `lookups` keys. If it is not, its text is no longer checked here at all, and it probably needs its own lookup entry. Separately, I am deleting a comment in the Session test that only restates what the test already does.